The peak resident memory reported for a csound render in the test helper is not csound's own. It comes from the rusage of the forked child, and that child carries the memory pages it had before it became csound. A small render can therefore show the test process's footprint rather than its own. Memory figures should reflect only what csound itself used, so that memory checks on renders mean something.

Today csoundBounded forks. The child execs sh, which applies ulimit -f, and the shell then execs timeout, which runs csound. The parent reaps the child with wait4 and takes ru_maxrss from its rusage as the peak. The child starts as a fork of the test process, though, and ru_maxrss keeps its high-water mark across exec. The figure is therefore at least the pre-exec resident set, which probably dwarfs a short render and hides what csound actually needs. Reading rusage for children (RUSAGE_CHILDREN) has the same problem, because the forked child is one of those children.

I want a measure taken around csound alone. Wrapping it in GNU time with -f %M -o peak.txt does that: time forks csound fresh from a small process and writes csound's max RSS in kilobytes to a file in the folder. I keep timeout outermost so that the kill bound still covers the whole run. I drop the sys/resource.h include and use plain waitpid. The peak is read back with atol over readText of peak.txt. If csound is killed, the file may be missing or empty, and atol then gives 0. That is acceptable because the caller already sees a non-zero status. The tests now depend on /usr/bin/time existing, and whatever reads the peak probably needs a check that a trivial render reports a modest, positive figure.